When one item code stands for several items, which can happen after receipts of items that have no code of their own, a sale by code can price a line from one item's batch while the stock it takes off comes from another item's row, or from no row at all. A line should be priced from the chosen item's own batch, and a batch that item does not have should add nothing. Separately, the "first" batch of a code or an item should be the one received first, on SQLite and on the server alike, even after a sale has changed a row.

Today the store looks up a line's price from the item code and the batch number only. If a code covers RICE and WHEAT and the operator picks WHEAT with batch "-", the Amount can come from whichever row the engine returns first for that code and batch. That price need not belong to the row whose stock the sale reduces. The same looseness affects firstBatchOfCode and priceByMrp. Neither query has an order, so "first" is whatever the engine returns. The server keeps no order of its own, and after an ANALYZE and an update the sold row can come back last.

I will add the item to the lookup, so that priceOfBatch matches on code, item and batch. This is exactly the row the sale changes. If that item has no such batch, the lookup finds nothing. The header comment should say it then throws Failure. That is what stops a line from being added. I will pass m_line.item from BillTwo::unitPrice and update the declaration and its comment. I also need to check other callers of priceOfBatch. For order, firstBatchOfCode sorts by Item and Batch_Number, which follows SQLite's index. priceByMrp sorts by BillNumber, since the lowest stock number is the earliest receipt.

The tests should cover two things. First, after selling C1 and running ANALYZE Stock, picking C1 again should still fill in C1, RICE and B1. Second, with one code for RICE and WHEAT, a sale of WHEAT batch "-" should be priced at 30 and reduce only that row. A following sale of C1 with batch W1 should add no line, because the code's first item, RICE, has no batch W1. The stock should end at 10, 8, 10.